Every SDK result callback that answers with a typed message repeats the same steps by hand: build the header, attach the serialized message, then queue it. The presence code even keeps its own private helper for this. Result answers that carry a message should be built one shared way across all callbacks, so the handlers stay uniform and short.

Today onSubscribeTopicResult calls genHeader with errorCode, the requestId cast to int64_t and UriStreamSubTopic, fills a StreamSubTopicResp, calls headerWithMessage, then pushes the header with pushEventQueue. The lock and storage get-results repeat the same three steps. Presence keeps a file-local TypedAnswer helper that does the first two and leaves the push to the caller. Next to commonResp, which queues a status-only answer, I'll add a member typedResp(err, requestId, uri, resp). It takes the requestId as uint64_t and does the cast itself, so callers pass the SDK value unchanged, just as they do with TypedAnswer.

Making it a member means every translation unit can reach it. It also lets me delete TypedAnswer and not keep two helpers side by side. The callbacks run on SDK threads, so the class's thread-contract comment has to list typedResp with the other answer functions. The lock and storage callbacks keep their explicit int32_t cast of the OPERATION_ERROR_CODE enum, while the presence and topic callbacks pass errorCode as is. The answer fields don't change: errcode, seqId, uri, and the serialized message. Tests should check that the answer arrives with the request's seqId, uri and errcode and that its message parses back to the same response.